The buttons for adding and removing exceptions in the main window keep the default look. They stand out from the white-on-teal styling of the rest of the window and have no clear disabled appearance. They should match the other buttons, including their hover and disabled states.

The main window's stylesheet in the MainWindow constructor already styles the scan buttons with translucent white fills, a white border and a hover state, and it styles #cleanHistory. It has no rules for the exception buttons, so #removeExceptionBtn and #addEceptionBtn fall back to the platform style. That looks out of place, and when disabled they are hard to tell from enabled. I add object-name selectors to the same stylesheet instead of calling setStyleSheet on each widget, because everything else in this window is themed in that one place. Remove gets the same translucent treatment as the scan buttons. Add gets the solid teal fill, #158aa2, which probably matches the OK button being styled in InformationWindow. Both get explicit :disabled rules so a button with nothing to act on reads as faded.

The selector names must match the object names exactly, including the odd spelling "addEceptionBtn". I still need to check that spelling in the .ui file. The rules select by #id and not by QPushButton type, so they affect only these two buttons and not the message box buttons. To check the result I look at both buttons in their enabled, hover and disabled states.